Today only kernel statements that merely read a table get a read-only access word for it; every other statement's tables count as written. Shared per-thread lookup statements also serve sessions that have no transaction, such as a prepare outside one. They need the same read-only marking so they can run without a transaction.

In Compiler::Finish, each table block's access word is set to kAccessRead only when s_->kernel_protocol holds and the table is not in written_; otherwise it gets kAccessTable. That condition ties read-only access to the kernel protocol. The shared per-thread lookups are not kernel statements, so their read-only tables still count as written, and they probably can't run in a session that has no transaction databank open.

The real split is between shared and private statements, and I take s_->slot < 0 as the test for shared. A private statement runs inside dictionary work, so counting its tables as written is harmless. Kernel statements are probably shared too, so they should keep their read-only access, but I need to confirm they all have a negative slot. Tables in written_ stay kAccessTable either way. I'll rewrite the comment to give the new reasoning. A test should compile a shared, non-kernel read-only statement and check that its access word is kAccessRead, and check that a private statement still gets kAccessTable.